Error messages that name a server host or a contact's address print that text inline as it stands. That text comes from outside the program, so it can hold bidirectional control characters. These can visually reorder the rest of the line and make a message read as something it isn't. Every such host or address in a displayed error should be set off as its own isolated piece, so nothing in it can rearrange the surrounding text. This covers missing pins, key mismatches, a missing rotation chain, unreachable servers and handshake refusals.

Today the error texts splice the host, host:port or address straight into the sentence, for example "no pinned key for mail.example:1962". A host carrying U+202E would flip the display order of everything after it. I plan to wrap each outside-supplied piece in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside the error formatting itself. Then every caller, from ops, session and the background notes, gets it without extra work. Stripping or rejecting the characters would lose information, and the text is only shown, so isolating it is the lighter fix.

The scope of each isolate matters. For NoPinnedKey and KeyMismatch, the whole rendered host, including any ":port" suffix, goes inside the isolate; the default-port case stays host-only. For Unreachable and HandshakeRefused the error tests expect only the host inside, with ":1961" after the closing mark. A NoChain address like bob@mail.example is isolated whole. The many tests that compare exact strings must change. That includes this file's register and unpin cases, such as "mail.example:+2000" and "nowhere.example", plus the fetch, session and background tests. A new test should feed a host that begins with U+202E. It should check that the override stays inside the isolate and that the rest of the line keeps its order.